The range searches and the coverage counting currently write their own report text and draw PostScript pages while they compute. The search results should be available as plain data, with no output or drawing mixed in, so they can be reused and tested. The printed report and the drawing should stay as they are.

Right now the PostScript page header declares SolutionList, the list of start angles and total ranges that a completeness search produces. scan_start_angles takes an align_scan flag and a page, and when align_scan is off it draws a chunk each time the list fills up to kSolutionChunk entries. list_localmin prints the minima as it finds them. The coverage header mixes counting with printing too: table_360 and table_range both count and write the table. Because of this, neither the searches nor the counting can run without an ostream or a page. I'm moving SolutionList next to the range search and including that header here. I'm also moving the shell and count types into a counting-only coverage header, so the page interface and the table printer only consume data. The include path also changes from input to records.

scan_start_angles and find_local_minima then only fill their outputs. The callers have to print the list header and draw the chunks afterwards. The chunk bounds need care: each full chunk starts at max(1, n - kSolutionChunk - kChunkOverlap), and the last partial chunk follows its own formula. Tests should pin down the solution lists, the local minima, the coverage counts and completeness, and that the printed output and page count stay byte-identical.